Editing an ID3v2 tag that holds an encrypted frame corrupts the file. The frame comes back as a plain frame full of garbage, so an encrypted album shows up as a garbled album. Files like that should be refused and left untouched, the same way tags that run past the file's end already are.

Today writeId3Tags parses the file, may re-parse it with unknown encodings treated as Latin-1, and refuses when the MPEG file is not valid. After that, TagLib rewrites every frame without its header flags. An encrypted frame's payload is ciphertext that TagLib cannot read. Once the encryption flag is dropped, that ciphertext is stored as an ordinary text frame. I could try to keep or re-add the flag on save, but TagLib doesn't support that. Refusing the write is consistent with the other damaged-tag cases. So I'll walk frameList() and check each frame's header through FrameHeaderAccess::headerOf for encryption(), refusing at the same point as the validity check and after the Latin-1 re-parse.

The existing damaged-tag test gets a broader name. It also gets a case: a v2.4 tag with a readable TIT2 and a TALB whose encryption flag is set. First the test should confirm that eyeD3 still lists "title: Cut Short", so the file counts as otherwise readable. Then it should check that the write is refused and the file stays byte-identical.